In the product look-up list, the price column shows the raw stored value straight from the database instead of a formatted money amount. It should show prices formatted the way amounts appear elsewhere in the point-of-sale screens, so cashiers read them consistently.

Right now SalesBook::lookUp scans the query and copies all five columns as raw text, so the third column (the price) reaches the look-up dialog in whatever form it is stored. I want that column converted to a displayed amount. The foundation code already has Money::fromStored, which parses a stored value into an optional Money, and formatAmount, which I can reach by including the moneyformat header. Going through these keeps the look-up list in step with the other money displays, rather than building a local QLocale-based format here.

The edge case is a price that does not parse. fromStored returns an optional, so in that case I keep the original text rather than dropping the row or showing a blank. The other four columns stay untouched. A test should check that a well-formed stored price comes back as formatAmount would render it, and that an unparseable price comes through unchanged.